The Perfect CPU level never consults its opening book in the game, so its opening moves come from search alone. The game should find the book in the program folder and use it. If the book is missing or cannot be read, the player gets one message in the log, and Perfect plays on without the book.

Today Game::ThinkAhead builds the strategy with MakeCpuStrategy(cpuLevel_, random_, seed) and passes it to thinker_.Ask. No book reaches it. The strategy factory probably accepts a book now, since the match tool already passes one through setup.Book. In Game, I will store the path given by frmMain. The book is read lazily the first time the Perfect level asks a question, with a bookRead_ flag so a failed load is not retried on every tick or logged more than once. I will not load it at startup, because most players never pick Perfect. The book is held as a shared_ptr to const, so the search on the thinker's thread can share it without copying. The header needs <memory> for that.

On failure I log the path and the error through view_.AddLog and keep book_ null. Levels other than Perfect get nullptr. Tests should check three things. The file is read only once. A bad path gives exactly one log line and a null book. Perfect still answers when there is no book.